PlaylistView still carries a moveColumn method for header drag-reordering that seems to have no caller. Dead, untested public API on the view adds maintenance weight and suggests a reorder feature that may not work. The view's column interface should offer only what is actually used.

Today moveColumn(from, to) rejects indices outside 0..visibleCount_ or equal ones. Otherwise it applies the same std::rotate to columnIds_ and widths_, so the moved column and its width shift together and the columns in between slide by one. The header comment says it serves a user dragging a shown column's header. I believe nothing calls it now, but before deleting I'll grep the whole project, including UI glue and tests, to confirm that. I'd rather remove it than keep it around or add tests to justify it. Its bounds check mixes visibleCount_ with arrays whose other setters are bounded by kColumnCount, and keeping that in step would be an unused burden.

Deleting it means dropping both the definition and the declaration with its comment in the header. The rest of the column API, including positionOfColumn, columnWidthAt and setColumnWidthAt, stays as it is. No new test is needed for a removal. The existing suite only has to build and pass without it, and the search-worker tests are being tidied alongside.